The service client still names the main window's update message by raw numbers: 3043 with wParam 1 in its class comment, and a bare 1 where it sends it. Its members also break the trailing-underscore naming rule. Readers have to guess what the numbers mean, and the style is inconsistent. The message and its parameter should carry named meanings, and the members should be named consistently.

Today TServiceClient's class comment says it sends "message 3043 to `window` (wParam 1 is sent and waited for)", and LoadServiceConfig passes a literal 1 when it calls SendMessage to windowRaw_. The main window's OnUpdateNotify switches on a raw wParam, so the two sides agree only on a bare number. I am moving the message protocol to named values across the files: MSG_UPDATE with UpdateNotice::OpenWindow, and MSG_PROCESS with ProcessNotice. The comment and the call here need to match that, with the call casting the enumerator to MsgParam. While I'm in the file, I'll align the members with the trailing-underscore convention: tmrconfig becomes tmrconfig_, and window_/windowRaw_ become receiver_/receiverRaw_, because the field holds a MessageReceiver. The constructor parameter can keep the name `window`.

This is a rename only. The order in which members are declared, and so initialized, stays the same, so nothing moves. The raw pointer must still be the one the download thread uses. A test should check that an Update decision sends MSG_UPDATE with OpenWindow before StartUpdate runs. It should also check that ConfigFailed retries while tag_ <= 2.